Today each data-path worker may get its own private helper thread for sharing batch encryption and decryption. How many helpers there are depends on the worker count, and a worker can never use more than its one helper. We want all of a device's workers to share the machine's spare cores for crypto. Whichever worker a peer's traffic lands on should then be able to spread a large batch over several threads. Small batches should still stay on the worker.

Right now worker_loop gives its scratch a CryptoHelper if CryptoHelper::wanted(d.worker_count) says so. Each such helper owns a thread, and scratch.reset() joins it. The result is that a worker's batches split across at most two threads: the worker and its own helper. A single busy peer pinned to one worker cannot use the other idle cores. Meanwhile, idle workers still keep helper threads that do nothing. Adding more per-worker helpers would multiply the threads by the worker count. What I want is one shared set of threads sized to the free cores.

So DeviceHandle::create builds a single shared CryptoPool on the Device when CryptoPool::wanted() returns non-zero. It gets one lane per worker, and it is built after the listeners are bound and before the threads start. Each worker constructs its CryptoHelper from the pool and its own index, and only when the pool has threads. With no pool, or a pool with zero threads, the worker runs alone as it does today. The scratch reset no longer joins a private thread; it just gives up the worker's lane. In DeviceHandle::close, after the worker threads are cleared, I reset d.crypto_pool under the write lock. The pool's threads then end once the last worker's lane lets go. The Device struct gains the crypto_pool field, and the WorkerScratch comment changes to match.

Tests should pin down a few things. Several callers on different lanes at once must each see every item run exactly once before run() returns. Every pool thread should take part, and some batch should be spread over more than one pool thread. A helper with no threads must keep everything on the caller. An end-to-end test should also check that a numbered train of datagrams arrives in order and intact when three crypto threads and several workers are in use.